Document links and the catalogue's list files are written in the DOS or Windows code page, so a file name with characters the page cannot hold is mangled or lost on save and reload. Every text should come back exactly as written, and an unstorable name should get a clear message naming the characters.

Today the settings file already keeps its texts through a private pair, DecodeLine and EncodeLine. These rely on IsValidUtf8WithHighBytes and PageHoldsAll: a line the page holds goes out as page bytes, anything else goes out as UTF-8, and the reader takes valid UTF-8 with a high byte as UTF-8. The link writer and the catalogue's ReadLines and WriteLines still go through WriteJobText, in.Text or a TextFile assigned a code page. Those paths have no such fallback. I am declaring UnholdableCharacters, EncodeKeptLine and DecodeKeptLine next to TextEncoding so that all of these callers share one rule, and the settings pair becomes thin wrappers over it. The callers then read and write raw UTF-8 and encode or decode each line themselves.

The old encoder has a gap. A line the page holds can still produce page bytes that happen to be valid UTF-8 with a high byte, for example the two characters "Ã©" in page 1252. The reader would then take those bytes as "é". So the encoder checks its own page bytes and writes UTF-8 whenever they would read as UTF-8. Both directions have to treat U+FFFD the same way: the real three bytes EF BF BD are a genuine character, and anything else that decodes to U+FFFD is malformed. UnholdableCharacters lists each lost character once, in order, so that the problem message can quote them. Tests should round-trip ASCII text, text the page holds, that "Ã©" case, emoji, and a literal U+FFFD in both pages.